The chart window does nothing on the idle pulse today: the views never re-evaluate what lies under the pointer, so the hover feedback never appears or goes away. A mode change also does not reach the views, so a gesture still underway keeps the mouse. Every pane of the window should get both.

Today OnIdleHover in the chart view window is an empty inline override, whose comment says the mouse editing is still to come. There is no OnModeChanged override at all, so the window's views are never told that the mode changed. Now that each view has the object action entry (OnObjectAction, with kHoverOnly asking for the hover evaluation only) and an OnModeChanged of its own, the window only has to pass both on. A frame can be split, so sending them to the active pane alone would leave the other panes with stale feedback. I walk the frame's Rows() by Columns() grid and ask Pane(row, column) for each cell. I skip cells with no pane, and do nothing when the frame is already gone.

Both notifications do the same walk, so I put it in one private template, ForEachView, which takes a callback. I do not copy the loop into each handler. The hover call passes a null record, so the view evaluates the pointer where it is. The inline OnIdleHover in the header has to move out of line to match. A test should open a document, fire the idle pulse and check that the hover reaches the views. It should also start a gesture, change the mode in the middle of it and check that the mouse is freed.